The settings writer reports its failures only in Russian. It says so when it cannot open the settings file, when it cannot write it, and when the profile path is too long to remember. The program already lets the operator switch language, and these messages stay in Russian after a switch. The profile file reader and the export code have the same problem. The settings messages should follow the language in use, like the rest of the program's text. They should keep the same facts: the file, the system's reason, the byte limit and the path.

Today WriteField builds its error text from fixed Russian string literals. There are three of them: one for a failed open, and two with the same wording for a failed resize and for a failed seek, write or flush. Each gets the native-separator file name and f.errorString() through arg(). SaveLastProfilePath has a fourth literal for a path longer than kSettingsPathMax, and it takes the limit and the path. These functions run without a window, so they have no language engine to ask. That is why the texts were hard-coded.

The phrase tables header is gaining a D4 lexicon for the program's own messages. Its items are indexed through namespace msg, and ProgramMessages() returns the D4 of the language in use for code like this. I index ProgramMessages() at the moment each error is built. I use kSettingsOpenError for the open, kSettingsWriteError for both write failures, and kSettingsPathTooLong for the long path. The argument order stays as the header comments state: file and reason, then limit and path. I prefer this to passing a lexicon into each function. The profile reader takes the same route. The export code passes its lexicon in explicitly because its work may leave the UI thread. The settings writes probably happen on the UI thread, where the header says reading ProgramMessages() is allowed, but the call sites still need a look.

The Russian design texts in D4 should keep the current wording, including the line break before the path in the too-long message. Other languages need all three items with matching placeholders. A test should switch language, then force an open failure on a missing file and an over-long path. It should check that the message comes from the active D4 with the file, reason, limit and path filled in. It should also check that the design texts are used before any switch.